Soft shadows cost too much when only part of a page is drawn. When a sheet is rendered in bands, each band that a tall shadow crosses still paints, shrinks and blurs the whole shadow, then uses only the strip it can see. A tall shadow across many bands therefore gets redone in full many times. I want each band to pay only for the part of the shadow it actually shows, plus the margin the blur needs. The output must be unchanged: a shadow drawn in bands has to match, pixel for pixel, the same shadow drawn in one pass.

Today `CastShadow` builds a bitmap the size of the whole clipped shadow area `cut` and paints the silhouette into it through a `Primitives` offset by `shift`. It then calls `BlurMask` and composes the full blurred mask at `cut.left, cut.top`. `BlurMask` shrinks the mask to the size that `BlurShrunkSize` computes and resamples it back with the BSpline filter. Both passes run over every row, whatever part of the target is visible. For a band of a sheet, most of that work is thrown away.

The blur is a resample down followed by a resample up, and both are separable, so I can work backwards from the rows I need. The visible rows, `cut` intersected with `visible`, need a certain span of rows in the shrunk bitmap, and `ResampleReach` gives me that span. That span in turn needs a span of silhouette rows, which I get from `ResampleReach` in the other direction. I paint only those silhouette rows. I resample them into a small bitmap that holds only the needed shrunk rows, then resample that into a bitmap exactly the size of the visible rectangle. The row-offset form of `ResampleWindow` reads rows relative to a `sourceTop`, and it returns without drawing if the taps reach a row outside what the bitmap holds, so the spans must be right.

I do not try to crop columns on the way in. The silhouette and the small bitmap keep the full width, and only the final bitmap is cut to `left..right`. Bands are horizontal strips, so rows are where the waste is. Cropping columns too would need a second reach calculation and would save little.

Some cases need care. If the visible part and `cut` do not overlap, nothing is drawn. If `BlurShrunkSize` returns nothing, the old code left the mask unblurred. In that case I compose the painted silhouette rows directly at `cut.top + maskRows.first`, using `maskRows`, which is then just the visible rows. Offsets go through `ClampToInt32`, as before. If any allocation fails, the function returns quietly. `Primitives` has to accept a first row and the full height, so that painting into the partial bitmap places shapes at the right rows and clips against the whole shadow's extent. That constructor still needs a look to confirm it behaves this way.

A test should render a shadow both ways and compare: once with the visible area covering the whole shadow, and once as a set of bands, whose stitched result must equal the full one exactly. That includes bands that cut through the blur margin at the top and bottom edges, and a shadow small enough that no shrinking happens. It should also check that the full-area result still matches the old `BlurMask` path.